The hidden-panel test builds its own copy of the demo project with a frame bar and a render cost. It does this inline: it reads sample.aep, patches the first composition and writes the result out. Other tests probably need the same prepared project. The setup should be shared so each test does not reimplement it and drift. Failures in that setup should stop the test clearly.

Right now the HiddenPanel test opens sample.aep from VEL_DEMO_DIR with an ifstream and parses it as json. It asserts that the first composition's duration is the array {kFrames, 24}, sets render_cost_ms to 10, calls testing::add_frame_bar, and dumps the document to sample-with-bar.aep under the scratch root. Nothing checks that the read or the write succeeded. If a write fails, the test only shows it later, as a confusing render failure. The same steps probably also appear in other tests that need a barred project.

I'll move this into a testing helper, write_sample_with_bar, that takes the source path, the destination, the frame count and the render cost, and returns a bool. The call site then wraps it in ASSERT_TRUE. The helper can't use ASSERT itself if it returns a value. So the duration check has to become one of its failure conditions, together with open, parse and write errors. I still need to look for other tests that build the same file and switch them over, and to keep the scratch-dir path unchanged. The test should still pin down that the duration matches kFrames, so a demo file of the wrong length fails the setup step.